When the calendar cannot do what was asked, it says so in a toast that disappears on its own. That covers a period range the account may not see, records left out of a load, group colours that could not be applied, and a refresh that failed. These are failures the user needs to notice, and a toast that vanishes is easy to miss. The calendar's failure messages should stay on screen until the user acknowledges them. This matches how failures are being reported across the app: receipts, SMS sending, catalogue saves and expenses.

Today every failure message in the calendar loader goes through textToast on m_ctx.host(). The cases are:
- getData_fillCaseHoraire, when calendarRangeRefused says part of the period is not asked, using kRangeRefusedText.
- endCalendarLoad, noteUncolouredGroups, onStatusesAnswered (on the failed branch) and recolourGroups, all using kUncolouredGroupsText.
- reportLeftOut, using leftOutText(count, firstId, reason).
- The failure branch of continueCalendarRefresh when no records come back. It picks between an "illisible" message and another one based on answer.answered.

Each of these toasts times out without any acknowledgement. That is the whole problem: a partial or failed calendar load can go unnoticed even though the calendar also marks loadError and the refresh button stays red.

Across the project, failures are moving to showFailureAlert, which is already called elsewhere with the same host-and-text shape. In this file the change is a one-for-one swap at those seven call sites. I keep the texts and the surrounding logic as they are: the m_sayUncolouredGroups deferral through std::exchange, the qWarning and the redraw in reportLeftOut, and the answered/unanswered text choice. Other screens split success from failure with showOutcome, or pass both a toast and a failure callback. I don't need that here, because every call site in this file is a failure; none reports a success.

A few edge cases matter. The uncoloured-groups message is deferred while a load is running and said once at the end, so swapping to an alert keeps it to a single dialog per load rather than one per pass. The refused-range message is raised at the start of a load while the load proceeds. If showFailureAlert is modal, it probably needs a check that it does not block or reorder the load passes. The same goes for endCalendarLoad, which can show the left-out alert and then the uncoloured alert one after the other. Two stacked alerts are acceptable, but worth confirming.

Tests should check three things. First, each of these paths reaches the failure-alert route with the same text as before. Second, the uncoloured-groups alert is raised exactly once when it is noted during a running load. Third, the refresh failure keeps choosing its text from answer.answered.